When a workstation dies while saving a new document, the rollback notice shown to its operator at the next start names the document by the number the dead save had drawn, for example "KP KP/7/2026" or "Fv FV/901/2026". That number was never kept, and another workstation may have issued it since to a document that stands. An operator who reads the notice may then think the standing document is the one to enter again. A document the dead change created should be named by what it was: its kind, its day, its counterparty and its amount. It should be named once, even when its rows reached the book and the ledger too.

Today documents_of groups the rolled-back rows by table and names each row with document_of_row. That gives the symbol and number, or, when the row has no number, the symbol with the counterparty and amount. A row with a before image the change had altered is named as it stood, with the number not saved added. An appended row, one with no before, is named just like a standing one. So a receipt the dead save created appears as "KP KP/7/2026". The number belongs to a sequence the rollback never kept, and the next save on any desk may reuse it. The notice then points the operator at someone else's document.

For appended rows I want a second name: the symbol, then " z dnia " and the date, then the counterparty and amount. For the date I take the first of data_ksg, data_dok, data_zapl and data that the table has. I stop at the first such field even if its value is empty, so the wrong field is never used. I move the counterparty-and-amount part out of document_of_row into counterparty_and_amount, and the bracket joining into with_details, so both names share them. The amount field is kwota, falling back to wartosc, because some tables store the amount there. That fallback probably applies to the ledger or book rows, and it is worth a check.

Several tables hold the same new document: the register row, the book row (KSIEGA) and the journal row (FK_DZIEN). Each has its own day and amount columns, and they may differ, so naming one document from each table would list it three times. I name it once, from its first row. The tables that copy documents are sorted last by keying the map on copies_documents first. Table order inside each group stays the same, so the document's own table supplies the name.

Not every appended row belongs to a new document. Editing an existing entry can append payment rows under a number that stands. If any row in the rollback names that number from a non-appended row, the number is real, and the plain name must stay. I collect the names of every non-appended row into a standing set, and an appended row gets the new-document name only when its name is not in that set. A renumber has a further case. The ledger's appended row carries the number the change was giving, which is already reported as "zmiana na … nie zostal`a zapisana". Appended rows whose name matches a renamed-to number are therefore skipped. The existing seen set still removes duplicate final names.

One edge case: a row with no symbol makes new_document_of_row return an empty string. The stands check runs first and skips such rows only when they have no number either, because document_of_row returns empty only when both the symbol and the number are empty. I keep the renamed logic as it is.

The tests should pin down four things. A killed KP with date, counterparty and amount must be named "KP z dnia 07.03.2026 (kontrahent 1, 250.00)". A killed new invoice must be named "Fv z dnia 02.03.2026 (kontrahent 1, 1 230.00 PLN)" exactly once, and FV/901/2026 must not appear anywhere, even though its book and ledger rows were written. A receipt killed twice and then saved by a third operator under the same number must never be named by that number. Moving an entry with payments must still report the standing number with its not-saved change. The rollback log text in DZIENNIK carries the same names, and its test may need to read across several entries.